A form dragged with the system move can be pulled completely off the virtual screen. Once it is gone, nothing is left to grab it back. Dragging should keep the form's drag handle on screen: its full height and at least a little of its width. Separately, a system termination (SIGINT, SIGTERM) is treated like a window-close request. That raises the "quit?" question when it should end the program, and the main form should get a chance to tidy up first.

Right now DragInput places the form at dragPos plus the mouse delta on every move and on the left-button release, with no limit. I'll route both through one placement helper that clamps against the screen size. The form declares the rectangle it is dragged by, in form coordinates. The shop form, for example, drags by its title bar. That region must keep its full height on screen and keep min(width, 64) pixels horizontally. A form that sets no strip gets a 1×1 strip at the point the drag took hold of, so that point stays on screen. A per-form rectangle is better than clamping the whole window, because it lets a large window hang mostly off screen while staying grabbable. Without an app, the placement stays unclamped.

For quitting, the form gets an OnQuit callback. Routing a Quit event calls the main form's OnQuit, which asks nothing, and then terminates the application. Application::DispatchInput must also terminate on Quit. The SDL test now expects SDL_QUIT to translate to Quit. Tests should also cover the clamp at every edge, including the no-strip case.